The test fixtures have gathered duplicated and leftover helpers. The Tracking fixture still has its own way of hand-building a parked card-notification request that copies library internals. That stale copy should go, leaving the test code smaller and in step with what the library really does.

The Tracking fixture's Park does the following. It sets up a notification event and builds an IOCTL_SMARTCARD_IS_ABSENT request with IoBuildDeviceIoControlRequest against `device`. It advances to the next stack location and sets that location's DeviceObject. Then it stores the request in the slot's SMARTCARD_OS_DATA NotificationIrp, "the way the library does." That duplicates library internals in a test. If the library changes how it parks a notification, this copy keeps passing against a picture of the code that no longer holds. I'm tidying the test support generally. Cleanup now goes through System::Cleanup. Commands and Mark move up into Stack. The expected EF 0001 read gets one helper. The line-trace printer uses a shared dumper. Park fits that sweep.

Before deleting it I need to search the fixture's tests for remaining calls to Park. Any test that still parks a request by hand should instead get it parked by sending the real IOCTL through the stack. The delay helper and the `reader` member stay as they are. There is no new behaviour to test. The check is that everything still builds and the Tracking tests still pass.